The live preview builds its small sample of the map by first reading full, map-sized pictures out of the workspace: the height picture (or the whole deep height array) and the whole texture picture. On large maps this means allocating and filling a full-size picture just to throw almost all of it away after averaging it down to a thumbnail. That costs memory and time every time the preview refreshes. The preview should be taken straight from the slots as the workspace keeps them. It should give the same averaged result without ever making a picture of the map's size.

Right now `LivePreview::take` asks `heightsAreDeep(ws)` and then either averages `ws.heightSamples()` with `meanSamples` or averages `ws.heightPicture()` with `meanPicture`. It then assigns `meanPicture(ws.picture(Slot::Texture), size)` into the sample's texture picture. Each of those workspace calls hands over a whole `Picture` or `HeightSamples`. When the slot keeps its data in some other form, that probably means materialising it at full map size first, only so `meanSamples` can call `s.at(x, y)` or `blockMeans` can walk `p.data()` by rows.

The averaging never needs the whole thing at once. It visits one source row at a time inside each output row. So I want both averaging paths to read rows from the slot's own storage. For heights I check `ws.heights().grid().deepGrid()`. If there is a deep grid, `meanSamples` takes the `DeepGrid` directly, sizes its blocks from `mapWidth()` and `mapHeight()`, and reads `s.row(y)[x]`. Otherwise the height slot goes through `rowsOf(ws.heights())`, which fills a per-row scratch buffer from `pictureRow`, into the `PictureRows`-based `meanPicture`. The texture goes through `rowsOf(ws.image(Slot::Texture))`. `blockMeans` now allocates one row of scratch per output row and asks `p.row(y, scratch)` for each source row. Since sample slots are now `SlotImage`s, the shrunk texture is wrapped in a `SlotImage` of the preview size and set with `setImage`, passing `false` for the last constructor argument. I need to check what that flag means before relying on it.

An alternative would be to keep `meanPicture(const Picture&)` and materialise only when needed. But that still allocates the full picture whenever the slot isn't already whole, and that is exactly the case that matters. Going through rows keeps one code path and avoids the allocation. The rounding, `(sum + n/2)/n`, and the block boundaries from `blockStarts` stay the same, so results should not move. One edge case: the deep branch now depends on whether a deep grid exists rather than on `heightsAreDeep`. I should make sure those two always agree.

A test should take a preview of a workspace whose heights are deep and one whose heights are not. It should compare the result against the previous whole-picture averages, for sizes that are equal to the map and much smaller than it. Texture pixels should also match exactly.